The IP2Location BIN reader and writer exist, but the commands cannot use them. Neither ipconv-build nor ipconv-check knows the format, so a BIN file cannot be read as input, inspected with info, or produced with -f ip2location-bin. It should behave like the other formats. Reading should take IPv4 files, and IPv6 files with their IPv4 part, of DB1 to DB26. Writing should pick the smallest database type that holds the fields given, unless --bin-type names one. Whatever a file cannot hold should be reported. Until then, BIN support is only reachable from tests.

Today this file only holds the per-type column table. It has a list for each type from DB1 to DB26, giving the columns after the address in file order. A constexpr ColumnTable built from those lists fails the build on a duplicate kind or a kind past the count. The counts are checked against the vendor's column counts, with a few static_assert spot checks. On top of this sit ip2l_bin_column, ip2l_bin_columns and ip2l_bin_type_fields. The reader and writer already exist and are exercised directly. Nothing registers a Format, so the commands never reach them.

I want to turn this file into the Format definition and move the column table to a home the reader and writer share. The new code still calls ip2l_bin_columns, reads kIp2lFieldColumns and uses the header offsets. I need to confirm that the table, with its build-time checks, lands in a header those files include, and that nothing else still includes ip2location_bin_format.h.

The format's get has to hand out every address in order, gaps included, and BIN rows only describe ranges with data. Rather than teaching the reader to emit gaps, I am adding a shared RangeCover that fills the space between ranges and out to each family's end. It handles IPv6 after IPv4 when the file holds it, and stops on a read failure. A lookup must not move the walk, so the state keeps two readers: walk and finder. The count is an estimate, rows4 + rows6 + 2 clamped to UINT32_MAX. The version is yyyymmdd from the header.

The probe maps the reader's scores onto the common levels. There is also the case of a file cut short or grown after writing. Its header holds together, with a valid type, a matching column count, the location product code and a sane month and day. But the size it names differs from the real one, and the probe refuses it. For that case, not_read gives a reason with both sizes. Info prints the type, the date, IPv4 or IPv6, the row counts, the product and the fields.

For writing, --bin-type accepts "11" or "DB11", case-insensitively. The "DB" prefix is stripped only when the text is longer than two characters. At most two digits are allowed, and the value must lie from 1 to kIp2lBinTypeMax; anything else is an error. check runs the same parse early. The families settings choose an IPv4 file, an IPv6 file, or automatic. The format declares as held every field some type has a column for, plus place and area, since those are composed from the stored fields.

Each thing the writer counts becomes a note:
- fields the chosen type lacks, restricted to fields any type can hold, so unrelated fields do not clutter the message;
- texts over 255 bytes that were cut;
- coordinates rounded to 32-bit floats;
- IPv6 ranges left out of an IPv4 file;
- IPv6 ranges inside ::ffff:0:0/96 left out;
- 6to4 and Teredo ranges that readers answer from the IPv4 part;
- the last address of a family taking the location before it.

Tests should pin down a round trip through the commands. Write a file for several types, for example DB11 with IPv6, DB3 as IPv4 and DB26. Then rebuild it with ipconv-build under SOURCE_DATE_EPOCH and expect identical bytes, with no "cannot hold" note. ipconv-check info should show the format, type, date and file rows. RangeCover needs its own cases: empty IPv4 and IPv6 files, ranges at both ends, neighbours with no gap, IPv6 alone, and IPv4 up to its last address followed by IPv6. A failure should stop the cover before the next gap.